The benchmark measures a mod set switch only in a folder of 1,000 archives. At that size nothing shows whether the switch keeps pace with bare renames in a much larger folder, where each rename costs more. Under Wine, for example, a name that does not exist yet is looked for in the whole folder. The benchmark should also measure a switch of every archive in a folder of 10,000, compare it with the same number of bare MoveFileA calls against the usual target, and check that the folder ends up as it started.

The benchmark's main entry takes two scan folders, an archive to copy and one or more description files, plus an optional --with-lookups flag. It then runs the scan and read measurements, the set switch at 1,000 and the game lookup. The large switch measurement lives in the switch-sets source and needs a folder of its own. Reusing FOLDER10000 is a bad idea because the switch renames every archive in it, and the scan measurement should read a folder that nothing else touches. So the script passes a third folder built like the first.

I insert it as the third positional argument, right after the two scan folders. The archive moves to argv[4], description parsing starts at index 5, and the minimum argc becomes 6, so at least one description is still required. I update the usage text and the header comment to match, and describe SWITCH10000 as a folder like the first, used for switching every archive. scripts/bench still needs a look: it has to create that folder and pass it in the new position. Otherwise an old call would treat the archive as the switch folder and a description as the archive.

The measurement gets its folder as a parameter and runs after MeasureSetSwitch, before MeasureGameLookUp. Its result is ANDed into met like the others, so a ratio over target, or a folder not left as it started, makes the run exit with 1. The run should report its ratio against the same target as the 1,000 case and flag it as missed when the folder state differs.